Several test files each keep their own private copies of the same small ASN.1 builders: a sequence or set from a list of components, a real value, and a generic "add these components" helper. They also spell out the same getter-then-check dance on every read of a node attribute: declare a local, assert the status, then compare. This duplication makes the tests long and lets the copies drift apart. The tests should share one set of value builders and read attributes in a single expression, with no change to what any test checks.

This test file builds BER replies by hand to feed `Rep::decode_view_children`. It defines its own `of(tag, components)` helper, and `attribute` and `child` both build sequences and sets by calling `add_component`. It also defines its own `real(double)`. Other test files in the suite carry near-identical `seq`, `set`, `real` and `with` helpers. Wherever a test reads an attribute, it declares a local such as `long state = 1`, calls `ASSERT_VQ_OK(node.get_state(state))`, and then runs `EXPECT_EQ`. The same three-line pattern recurs for `get_dn`, `get_name`, `get_logical_locations` and `get_user_data`.

I want one shared home for the builders, `support/asn1_values.h` under `vq_testing`, offering `seq`, `set`, `real` and `with`. Each test file then pulls these in with using-declarations instead of redefining them. `of(hvx::TAG_SET, …)` becomes `set(…)` and `of(hvx::TAG_SEQ, …)` becomes `seq(…)`. I expect these to encode the same, provided the shared `seq` and `set` start from `ber::sequence()` and `ber::set()`, which is what the other file's removed copies did. That still needs a look against the old `ber::constructed(tag)` path before I trust that the test bytes are identical. It matters here because the out-of-shape cases depend on exact offsets: `at_second + 7` and `good.size() - second_child.size()`. Cases that use `ber::set()`, `ber::sequence()`, `ber::enumerated` and `ber::retagged` directly stay as they are.

For reads, the plan is `vq_testing::got(obj, &Type::getter)`: call the getter, fail the test on a bad status, and return the value. This is probably in `support/helpers.h`, which I'm moving in with the other project includes. Sequential status checks collapse into `ASSERT_VQ_ALL_OK(...)`. Stream-based comparisons of printed forms use `vq_testing::printed`, which lets me drop the `std::ostringstream` pairs in the populated-child test. The file-local `printed(const Nodes&)` stays, since it prints a whole list. One subtlety: `got` has to fail in a way that still stops the test where `ASSERT_VQ_OK` did. In `APopulatedChildReadsAsASingleLoad` the DN feeds the rest of the test, so a silent default there would produce confusing follow-on failures. I'll check how `got` reports errors. In the `KeptChildrenTest` helper the old code used `EXPECT_VQ_OK` inside a value-returning function. Folding it into a ternary over `got` keeps the same values pushed, `name` or `std::to_string(state)`.

I'm also switching the fixture header from `query_world.h` to `platform_world.h`, as the sibling view-children file does. `QueryWorldTest` still has to be reachable through it, and I need to confirm that. `using vq_testing::set` might clash with `std::set` only under a `using namespace std`, and I see none here.

I could instead keep the local helpers and just tidy them. But the point is that three files have diverged copies: `constructed`, `with`, and `of`. Consolidating removes the drift.

The tests themselves pin the behaviour. Every parameterized reply (`plain_forms`, `other_forms`, `numbers_at_their_limits`) must decode and print exactly as before. Every out-of-shape case must be refused at the same offset. Those offset assertions are the real guard that the shared builders produce identical bytes. I'll add a short comment noting that user data take no part in comparisons or printing, which is why they are checked separately.